On the start page, the category sections should each show the records their own category request returned. Today they are not reliably filled: the page relies on a rule that exempts everything after the general feed from the 100-record cap. The start page should fill every category section from its own answer, with the general feed still capped at 100. Every section should come out full when the bundled catalog is used.

Right now `fetch` concatenates the general feed and then each category's answer into one `records` vector. It remembers only `cappedLength`, the size of the general feed. `filterRecords` then caps just the first `cappedLength` positions at `unfilteredCap`, and only when no filter and no text query are active. That keeps the answers out of the cap, but it tells `planContent` nothing about which records answered which category. The sections probably still have to sort the records out by content. A single length is the wrong shape for what the sections need.

I'll record, per category slot, the `[begin, end)` range its answer occupies, as `CategoryAnswer` entries in `Fetched`. I'll store them in `m_categoryAnswers` and hand them to `planContent` through `ContentInput`. Slot 0 is the general feed. Slot n maps to `categories[n - 1]`, so the join's result order must match that list. Non-start loads leave the vector empty. With the ranges in hand, `filterRecords` can go back to a plain cap: filter everything, then truncate to 100. Its cappedLength test goes away. The rest of the work is in `planContent`, which should fill the category sections from these ranges. A test should start the app on the bundled catalog and check that there are six sections with 25 records each.